A long check on a big GEDCOM file can take seconds, and while it runs the user cannot stop it. Pressing Ctrl-C or Esc should stop the run. Arrow keys, function keys, mouse clicks and Alt-key combinations must not stop it by accident.

While a run is busy, the terminal is probably in raw mode, so Ctrl-C probably arrives as the byte 0x03 and not as a signal. I still need to confirm how the work loop reads input. My plan is a small pure function that looks at whatever bytes are waiting and says whether they ask to stop. The run can poll it between chunks of work, and I can unit-test it without a terminal. Ctrl-C anywhere in the buffer means stop.

Esc is harder. Treating any 0x1b as stop would be wrong, because Up, F1, SGR mouse reports and Alt-X all begin with Esc. So a lone Esc counts only when it is the last byte read or is followed by another Esc. The test should pin down these cases: a bare Esc, Esc typed after other text, and a double Esc all stop. Empty input, plain text, CSI and SS3 sequences, a mouse click, Alt-X, and two arrow keys followed by Return do not.